A downloaded cover art image can be up to 16 MiB, but the image is embedded in every ripped file, and a FLAC picture block cannot hold that much. The fetch should refuse any image too large for a FLAC file, not accept one that fails later when tagging.

Today TCoverArtFetch caps the response body at 16 * 1024 * 1024 bytes. A FLAC metadata block's length has 24 bits, so its largest value is 0xFFFFFF. A picture block spends 32 bytes of that on its fields, plus the MIME type and the picture itself, with no description. The FLAC tag writer is getting a check that refuses a picture block over that length. So an image near the current cap would download and then fail at tagging, probably after the whole disc is ripped. I would rather refuse it while fetching, with the same bound.

The MIME type is not known before the body arrives. I take the longer of the two likely types, "image/jpeg" at 10 bytes against "image/png" at 9, and set kMaxBodyBytes to 0xFFFFFF - 32 - 10. This refuses a PNG of the largest size the writer would take, one byte over the new cap, which costs little. I still need to check how kMaxBodyBytes is compared, whether it counts bytes above the cap or at it, and whether the fetch tests depend on the old 16 MiB value. A test should accept a body of exactly the new limit and refuse one byte more.